Reading or writing an index record currently takes a seek followed by a buffered transfer, and every write also forces a flush. That makes each record access several calls, and it moves the stream's position. I want fixed-size record transfers at a given offset that leave the stream position alone and stay consistent with buffered reads and writes on the same file. Failures must still be reported at the point of the write.

Today the index handle's readAt does seek followed by read. Its writeAt does seek, write and flush, and the flush is there so that a failing write shows up immediately rather than at the next seek. Each record costs several stdio calls and clobbers the stream's position. I'll give File its own positioned readAt and writeAt built on pread and pwrite against fileno(stream_). Both loop on short transfers, retry on EINTR, and return the byte count, so a read past the end of the file comes back short rather than failing. A negative position returns 0.

The tricky part is how these interact with the stdio buffer. If the stream has buffered output (direction_ is Writing), I fflush first so the positioned read sees those bytes. If fflush fails, I return 0. If the stream has read ahead (direction_ is Reading), a positioned write would leave stale bytes in that buffer, and a seek may keep the buffer. So I fflush the input stream to drop it and reset direction_ to None. The index code then reduces to a single call each way, and the explicit flush goes away. The test should pin down several cases: a read that sees buffered output, tell() unchanged afterwards, read-ahead discarded after a write, a short read at end of file, a negative position, and a write that extends the file.